Several dialogs build a caption label and attach it to its input widget in more than one way. Some create the label and then call setBuddy on it, and others carry a private copy of the same small helper. The result is duplicated code that can drift apart over time. Every form should make a buddied label in one shared, consistent way.

In the multi-voucher dialog, the Date, Voucher No and Narration captions are each built as a new QLabel on this, followed by a setBuddy call on txtDT, txtVNo or txtNarration. Other dialogs repeat the two-step pattern: the account groups form, the against-ref advance label, and the stock transfer and invoice forms. Those last two also keep their own anonymous-namespace helpers, label and caption, which both do the same thing: build the label and set the buddy only when the buddy is non-null. I plan to replace all of these with one shared QeControls::BuddyLabel(parent, text, buddy), next to the existing MakeButton and px helpers. That beats promoting either local copy, because it gives one definition and one argument order that every form uses.

The shared helper has to keep the null-buddy guard, since caption defaulted its buddy to nullptr. It must also return a plain QLabel* so callers can still call setObjectName or hide, as lbGodown, lbFin and lblGrid do. Parent ownership must not change, and ampersand mnemonics such as "&Group Name" should keep focusing their buddy. A test should check that the returned label's buddy() is the given widget, that parent() matches, and that passing a null buddy leaves buddy() null.